The updater's JSON record readers and its file copy and replace code are written several times over. This file has its own member readers and its own copy, temp-file and rename sequence. The version record reader and the downloader carry their own near-duplicates, with different error wording and slightly different rules for what counts as a whole number. I want one shared way to read small JSON records and one shared way to replace a file atomically, so every record is read by the same rules. Restoring the main program must still never leave a truncated file, and executables must stay executable.

This file parses two records, backup info and crash info, through a private ParseRecordObject plus ReadText, ReadInt, ReadDouble, ReadBool and ReadTime. In each of these a missing or null member leaves the field as it was, and a wrong type fails with a "member %s is ..." message. ReadInt accepts a float only when it holds an exact whole value within about ±9.2e18, and it never reaches its unsigned check, because is_number_integer is also true for unsigned values. The version record reader has its own GetString, GetInt and GetTime with other messages ("%s: expected a text"), and it rejects floats altogether. The two files therefore read the same kind of data by different rules. That split is what I want to remove by moving to shared base readers.

I'll switch to base::ParseJsonObject and the base::Read* family, keeping kRecordLimits as a base::JsonLimits with the same values. ReadTime takes ParseRecordTime as a parameter so base does not depend on updater time formats. For the "files" array, the hand loop becomes ReadTextList. Rather than chaining one early return per field, I'll put the reads in a braced list and return the first failure. The elements are evaluated left to right, so the error returned is the same one the old chain would have returned. The difference is that later reads still run after an earlier one fails. That only fills fields of an info that is then thrown away, so it is harmless. I still need to check that the base readers keep the missing-or-null-leaves-value rule and what base ReadInt does with floats and large unsigned values. If it differs from the old ReadInt, a stored "build": 3.0 may start failing, and I have to decide that on purpose. The non-object error text also changes, so any test matching "JSON value is not an object" needs updating.

ReplaceFromCopy currently calls copyFile into target plus ".tmp", renames it over the target, and on failure removes the target and renames once more. An empty directory in the way is the case it expects. Then it calls FsyncDir. The downloader has a similar CreateFresh and SyncClose pair. I'll use base::AtomicFile::Create with the source mode and the same temp path, stream the source through base::CopyAll, and Commit. If that fails, I remove the target and Commit again. I need to confirm that a failed Commit leaves the object able to commit a second time, and that it fsyncs the file and the directory the way the old code did. The old code also unlinked the temp file on a failed copy. I expect AtomicFile to clean up on destruction, but that needs a look.

Opening the source moves into OpenCopySource, shared by ReplaceFromCopy and copyFile. It must keep the old behaviour: open read-only with cloexec, fstat, fail on a directory with EISDIR, and keep only mode & 0777 so setuid, setgid and sticky bits never travel. The read loop in copyFile, with its EINTR retry and WriteAll, becomes base::CopyAll, with errors still naming the source path. copyFile itself keeps its fchmod and fsync.

Elsewhere, the include of the updater json_read header becomes the base one. Once version_info and this file stop using it, the old header can probably go. The downloader should move to AtomicFile in the same pass.

Tests should cover these cases:
- Null or missing members keep their defaults.
- A non-array "files" fails, and so does an array holding a non-string.
- A bad created_at or start_time fails with the member named.
- When two fields are bad, the error names the first one in list order.
- For ReplaceFromCopy, an executable source stays executable under a restrictive umask.
- An empty directory at the target gets replaced.
- A directory as source fails.
- No ".tmp" file remains after either success or failure.